When an MDI child is maximised, its minimise, restore and close buttons appear on the parent's menu line. With some internal skins, those buttons show up as solid rectangles filled with the menu line's text colour instead of a glyph. This happens with skins whose small MDI glyphs are complete button pictures, such as bevelled boxes, and not shapes on a transparent background. Every internal skin should show a recognisable button on the menu line, and a test should catch any skin that regresses.

DrawMdiItem draws the small glyph twice, once over black and once over white. From the difference in the green channel it works out a coverage value for each pixel, then paints the menu line's ink colour with that coverage. This works for glyphs that are a shape on a transparent ground. But when a skin's glyph is a whole button picture, it covers every pixel of its box. Then the over-white and over-black pictures match everywhere, every pixel reads as fully covered, and the result is a solid box in the text colour.

I'll detect that case first. If the green channel matches between the two pictures at every pixel, I treat the glyph as opaque and draw it directly into pic at its position. For the state I use the item's state: image 0 normally, 1 when selected, 2 when selected and pressed, capped at md->ImageCount - 1 so skins with fewer frames still work. I skip the ink loop in that case. I could tint the opaque picture or drop the skin's glyph altogether, but either would discard what the skin drew. A partially transparent glyph still goes through the existing ink path unchanged. A glyph that only happens to be fully covered is the one edge case I'm accepting as "a picture of its own".

The test maximises a child, then goes through every internal skin. For each one it requires MDIButtonsNeeded and a valid ssMenuLine section, and takes the section's FontColor as the ink. It composes the desktop and, for the last three menu items, counts how many pixels in each item rect match the ink. Fewer than half should match. A solid box would fail that check, while a real glyph would pass.